Today the texture store only knows whether a picture is fully opaque, and only opaque pictures are listed. Many pictures have transparent areas that show nothing, but drawing code cannot learn where a picture shows something. It gets a single yes or no for the whole picture. The store should record, per texture, where its picture shows anything. That means fully opaque pictures and also pictures with tiles that show nothing, so that drawing can skip or cover regions precisely. The prefetch tests must follow the new shape of what the prefetcher hands out.

Right now ImagePrefetch::wait returns a const sf::Image*, decoded by stb on worker threads. TextureManager::add takes that image, or reads the file itself when it gets none. It then runs hasNoTransparency, which walks every alpha byte and stops at the first one below 255. When a picture passes, the texture goes into m_opaque, which isOpaque searches. This answers one question about the whole picture. A picture with empty tiles is treated exactly like any other transparent one.

I want each decoded picture to carry a PictureCover computed from its pixels, next to the image, in a DecodedPicture. The prefetcher computes the cover on its worker thread right after decoding, so the per-pixel scan moves off the loading thread. When TextureManager::add has to read the file itself, it builds the same cover from what it read. It keeps a texture's cover only when the cover is opaque or has empty tiles. cover() then returns a pointer to it, or null, in place of isOpaque. I could keep sf::Image as the prefetch result and compute the cover in add, but then add does the scan serially, and two code paths would compute the cover in different places. Whoever called isOpaque before probably needs to move to cover(), and that still needs a look.

In these tests, wait now yields a DecodedPicture*. The checks read picture->image instead of the image directly. A broken file or an index past the end must still give null. A skipped index must still be freed. The pixel-equality test against SFML's own loader must compare the image inside the decoded picture. A good next test would pin the cover itself, for example opaque for a JPEG and empty tiles for a picture with a transparent block.